The dial type window can be left while its entries fail the window's own validation. A user can type a gnomon height that the field accepts, for example 150, but that the window rejects, then click into another window and carry on with invalid settings. When focus leaves the window, a failed check should beep and pull the focus back. Dialogs and menus should still open normally.

Right now DialTypeWindow only validates when it is closed. The gnomon field ("Edit3") has a per-field range of 5 to 200, but the window's check is stricter, 3 to 120. A value of 150 therefore passes the field, and nothing stops the user from moving to another window with InputsValid left false. I'll connect to QApplication::focusChanged in the constructor. When focus moves from a widget inside this window to one outside it, I run Validate(). If that fails, I set the focus back on the old widget. Validate probably beeps on its own, which still needs a look.

Several cases must be skipped: a null old or new widget, the window being hidden, and focus moving within the window. I also skip the check while the window is closing, so I'll expose skipCheck_ through a Leaving() accessor on InputTaskWindow. It should also not run when a modal box or popup is active, because Validate's own message box would otherwise fire it again. A focusCheck_ guard stops the re-entry that setFocus would cause. The test puts the window and an "Elsewhere" edit in one frame. It checks that focus stays on the gnomon field at 150 and that it leaves at 40, and that GnomonHeight is then 40.